The catalog functions for statistics and primary keys each build their own "SHOW ... FROM `catalog`.`table`" query by hand, with the same append-and-check sequence and the same out-of-memory handling. Each also declares its own enum of index-listing column positions, and the two enums have already drifted apart. I want one shared way to build the index-listing query and one shared set of column positions, so both functions quote names, report errors and read columns the same way.

Right now statistics starts a string with "SHOW INDEX FROM " and primary_keys starts one with "SHOW KEYS FROM ". Each then optionally appends the quoted catalog and a dot, appends the quoted table, and on failure posts HY001 only when the initial allocation failed. That is done because sql_add_ident and sql_add already post their own error. The duplicated logic is subtle, and each file keeps a private IX_* enum. statistics has IX_NON_UNIQUE, IX_CARDINALITY and IX_TYPE, while primary_keys has only a subset. I'll add a helper next to sql_add_ident that takes the verb ("KEYS" or "INDEX"), a nullable catalog and the table. It returns a new query, or null with the error already posted. The helper will call no_memory itself when the first allocation fails. Callers keep deciding whether the catalog counts: statistics uses cat_has_text, primary_keys uses cat_filters. So each passes the catalog or nullptr, which preserves their current behaviour.

The single IX_* enum moves into the shared header with the full column set, and both local copies go away. After that, rc in each function is declared at the catalog_query call, since nothing earlier uses it. A test should check the exact query text with and without a catalog for both verbs. It should also confirm that a failed allocation at any step yields SQL_ERROR with HY001 and leaks nothing.